The shared test helper that types into a line edit only handles plain ASCII reliably. Non-ASCII characters such as no-break spaces or other digits must arrive as a keyboard layout or input method sends them. Today only the regions test does this, in its own private loop. The coming tests that type hostile entries into every break-even and loan field need the same behaviour, and the same way to pick selector items, without copying that code.

Today `TypeInto` clicks the field, selects all with Ctrl+A, and then either presses Delete for empty text or hands the whole string to `QTest::keyClicks`. For characters beyond ASCII that probably does not look like real keyboard or input-method input. So the regions test's `Enter` works around it: it first clears the field through `TypeInto` with an empty string, then loops over the characters itself. ASCII goes through `keyClick` with `toLatin1`, and anything else goes through `sendKeyEvent` with `Qt::Key_unknown` and the character as text. I am moving that loop into `TypeInto`, so the select-all text is simply typed over, and `Enter` in the regions test becomes a single `TypeInto` call.

Empty text still means Delete, and the loop then does nothing. The combo-box typing that `Choose` does inline also becomes a shared `ChooseByTyping`, so the new hostile-entry test can pick loan type and rate period the same way. The regions `Choose` keeps its focus and `currentText` checks around the call. Tests should pin down that non-ASCII entries reach the field as text, and that the regions results stay unchanged.